The module test suites each arm the allocator's global fail counter by hand with memoryFailAt and then reset it. The nonlinear dipolar-fit suite does this to check that a workspace allocation failure is reported and that fitD recovers afterwards. These hand-armed allocation-failure checks should come out of the ordinary module tests, so each suite tests only its own behaviour.

WorkspaceFailureIsReported loads the Ubiquitin groups table, maps it, and sets the tensor options to fixed. It then calls fitDCFree and arms memoryFailAt(1) before calling fitD under captureStderr. It expects -1 and the two-line message, "MERIDO Error (DC Fit) allocating workspaces." followed by "MERIDO Error initializing alignment workspaces.", and then a retry that returns 4. The disarm is a manual memoryFailAt(0) in the test body. The test also depends on the exact workspace state that fitDCFree leaves, and on the DC Fit workspace being the first allocation. That couples this fit test to allocator internals and to message wording owned by another module. The Align, Sequence, dipolar and Library suites carry the same pattern, and those are being trimmed too. The new error-estimate suite includes a tests/support/allocfail.h header, probably as a shared place for failure injection.

In this file I drop the whole test rather than rewriting it around a fixture. The neighbouring TooFewCouplingsEvaluateTheUnrotatedTensor test stays as it is. I still need to check whether captureStderr and the memoryFailAt namespace are still used elsewhere in this file, so that stray includes or usings do not linger.